The scripted-console tests in this file can be swayed by the machine they run on. Each harness run inherits the real user data folder, so a lab list someone has edited locally takes part in what the interpreter does. The `--load` tests also never point the console at a folder of their own. The scratch files are made and removed by hand, and they are left behind when a run goes wrong. Every run, in process and through the harness, should use a fresh user folder that is cleared away afterwards, so results depend only on the build.

Today `RunScript` makes a file with `mkstemp` under a fixed /tmp prefix, writes the script into it, and puts stderr in a sibling ".err" file. It builds the shell command with those paths unquoted and launches `KESTRINE_SCRIPT` with whatever `XDG_DATA_HOME` the test process has. Cleanup is two `unlink` calls at the end of the function. The `ScriptLoad` fixture keeps a folder named by pid under the temp directory and removes it in `TearDown`. It never calls `common::SetUserDir`, so the in-process console probably still reads the real user folder. Either way, local lab lists can leak into the results.

Other test helpers are moving to a shared `testsupport::ScratchDir`. `RunConsoleHarness` and the transcript runner already hand the harness a fresh folder through `XDG_DATA_HOME`. I want this file to do the same, not keep its own mkstemp and pid scheme. A `ScratchDir` local in `RunScript` gives one folder that holds the script and stderr files and also serves as `XDG_DATA_HOME`. It is presumably removed when it goes out of scope, so the `unlink` calls and `<unistd.h>` go away. Cleanup then happens on every return path, including after a failed `EXPECT`. I also quote the script, stderr and user folder paths in the command, as the other runners do.

For `ScriptLoad` I make the scratch folder a member and call `common::SetUserDir` on it in `SetUp`, which needs `common/Paths.h`. `Scratch(name)` then returns a path inside that folder. The member is built with the fixture, so it exists before `SetUp` runs. Whether `ConsoleOverShippedDb` has a `SetUp` of its own that this override would hide still needs a look. If it does, the new `SetUp` has to call it. The pid-based name was also shared by every test in one process. A per-instance folder probably keeps tests apart, though that depends on how `ScratchDir` names its folders.

The existing tests should still pass unchanged, since only where files live changes. A useful check is that a harness run does not see a lab list placed in the real user data folder. Another is that nothing with the old prefixes is left in the temp directory after the suite runs.